The hub integration test that drives plugin operations through a fake Tarvel Edge is not clean under ThreadSanitizer. The hub can call the fake edge from its own threads at any time. Meanwhile the test sets the fake's scripted replies and reads back the list of questions it was asked without taking the fake's lock, even though both are documented as guarded by it. The fake should be usable only in a way that respects that lock, so that a ThreadSanitizer run of the suite reports no races from this test. The test must keep checking exactly the same behaviour.

The fake edge in this test subclasses `edge::Hub`. It holds a `std::mutex mu_` next to two vectors, `replies` and `asked`, and both carry a "guarded by mu_" comment. The answering side consumes `replies` from the front with `erase(replies.begin())`, and probably takes the lock to do it. The test body ignores the lock: it assigns `edge->replies = {...}` at two points in the test and compares `edge->asked` against the expected list at the end. All three members are public, so nothing stops that. Because the hub may reach the edge from its own threads, those accesses are real unsynchronized accesses to the same vectors, and ThreadSanitizer will flag them.

One fix would be to have the test lock `edge->mu_` itself around each access. That spreads locking through the test body and still leaves the fields open to the next careless write. I would rather give the fake two small members. One replaces the whole script under the lock. The other returns a copy of the record under the lock. Then I make `mu_`, `replies` and `asked` private so the compiler enforces the comment. Returning a copy means the `EXPECT_EQ` comparison runs after the lock is released, which is fine because the vector is only compared. Replacing the script wholesale keeps the semantics of the old assignment, including dropping any unconsumed replies.

The test's expectations stay as they are: the same status codes and bodies, and the same sequence of asked operations, from `plugins.list` through `plugins.install sonoff`. The only difference is that they now go through locked access. I need to check every other place in the file that touches these fields directly, since making them private will break any I miss. The point to pin down is that a ThreadSanitizer run of this test produces no race report on the fake's state.

This is likely part of a wider push to get the suite clean under ThreadSanitizer. That push probably also serializes concurrent route-table builds in `Server::Handler`, reorders the takeover test so the cluster store's answers change before the copier reads them, and lets the plugin-exec tests recognise ThreadSanitizer output as a sanitizer out-of-memory case. In this file, though, the work is confined to the fake and its callers.